The recipient address book has no way to bring contacts in from a spreadsheet or take them out again. Every entry must be typed by hand, and the data cannot be backed up or edited elsewhere. Users want "Importa CSV..." and "Esporta CSV..." buttons on the recipients form. These should work only while browsing, not while a record is being edited.

The recipients form, TfrmRecpt, derives from EntryForm. The base class is gaining two pure virtual handlers, btnImportCsvClick and btnExportCsvClick. Their buttons are enabled only when not in entry state. So TfrmRecpt must implement both, or it stops compiling. I'll guard each with an early return on m_entry, matching the button enabling, in case a handler is reached some other way. The preset-message form gets the same pair, so the two should read alike. The only differences are the import class, the store, and the boolean passed to CsvFlows. Here that flag is false, where the preset form passes true.

For import, I build a RecipientCsvImport on m_stores.report.database(), the single connection the stores share. I hand it to CsvFlows::importFile, which starts in the current directory. I refresh only when it reports success: openList(Position::Last), then reloadMainList. A cancelled or failed import leaves the list untouched. For export, I read all recipients first. A DataError goes to m_alerts as a plain message and nothing is written. Tests should cover the round trip of sendName and pinId, a failed import not reloading, and both buttons being no-ops during entry.